In the scale properties window, when the UI is in a language with longer tab labels, some page tabs hide behind scroll arrows. The date list can also get squeezed until its entries are cut off. Every tab should stay visible, with the window widening instead, and the widest date should stay readable.

Right now m_tabs is a plain QTabWidget that keeps its default scroll-button behaviour. When the tab labels don't fit, Qt shows arrows and hides some tabs, so in verbose translations users can't see every editor page at once. I'll turn off the scroll buttons so the tab bar's size hint covers all tabs. The window then grows to fit them. I'm doing this rather than shortening labels or eliding text, because elision would hurt readability in exactly those languages.

The catch is that a wider tab area will take space from the m_dates list beside it. fillDates is where the entries become known, so after filling I'll set a minimum width. It is sizeHintForColumn(0) plus twice the frameWidth plus the vertical scrollbar's width hint, which needs QScrollBar included. I cap it at maximumWidth so a long entry can't go past an explicit maximum. Because this runs on each refill, the minimum follows the current dates. A test should check that all tabs stay visible in a long-label locale and that the longest date isn't clipped.